Closing the label form can run the summary code after the form's own members are already gone, because the product table outlives them and still tells the grid it is going away. Separately, a search's "not found" message can vanish on the same keystroke. Closing should be quiet, and the message should stay until the operator's next real key.

In the destructor I only remove the application event filter. The grid's model stays connected to this form, and the summary reads members that are destroyed before the product table is. When the table goes, it notifies the grid's model, and that signal probably reaches a slot that rebuilds the summary from dead members. I disconnect `GridSelecao->model()` from `this` in the destructor, before any member is torn down. That is better than guarding every slot. Including `plataforma/GridModel.h` is probably what lets that call compile against the concrete model type.

In `eventFilter`, `lblBusca->clear()` runs for every `KeyPress` in this window. If the focused control ignores a key, Qt sends it on to each parent, and the application filter sees it again at every step. A message set while handling the key can then be wiped by that same key. I clear only when `alvo` is `QApplication::focusWidget()`, which is the first delivery. A test should check that "not found" survives the keystroke that caused it and clears on the next key, and that destroying the form with rows loaded does not fail.